The transaction result screen reaches the holding detail and the ID-card upload through its own static factories. Every feature wires its cross-feature screens this way, each differently. The screens should be opened by description through one shared navigation mechanism. A result screen should still react only once when the upload ends.

Today KTTransationResultViewController declares setDetailScreenFactory and setUploadScreenFactory. They store std::function factories behind a static mutex. clickDisplay and clickUpload copy the factory under the lock, call it if it is set, and otherwise show the "products_entry_unavailable" toast. The same pattern appears as HomeEntries, InsuranceEntries and MyFinanceDetailViewController's buy/sell factories. Each is a separate registry that the app must remember to fill. I want this header to drop both factory declarations. The implementation will ask base/Navigator's openScreen for screens::HoldingLists (itemId, itemName, index 1 for the transaction list) and screens::UploadIdCard. The existing toast stays as the fallback when no screen comes back.

UploadIdCard takes two callbacks, and I pass the same finished closure for both. Because both could fire, I guard it with a shared once flag via std::exchange, so backAction runs at most once. It keeps the weak_ptr to avoid a cycle. A test should pin down three things: the transaction-list index is 1, firing both callbacks calls backAction only once, and a missing screen shows the toast. Callers of the removed setters, probably app start-up, still need to be updated.